The window's files view can show only each file's size, holes and kind for folders that came from a loaded listing rather than a live scan. It has no names, write dates or link counts. Without them the rows can't be labelled, sorted by date, renamed, moved to the Trash or located in the tree. Folders read from a listing should carry the same per-file details a live scan gives.

Right now, for each counted file, when `FSettings.FFileKind` is set, the reader pushes a `TFolderFiles::TFile::Make(Size, Holes, Kind)` into `Folder.Files`. When the folder closes it hands that vector to `TFolderFiles::Make`. The file's name, its write time and whether it is hard-linked are all dropped, even though `Fields` has them in hand. The scanner and `ListFilesAgain` are moving to `TFolderFiles::TBuilder`, whose `Add` takes the name, size, holes, kind, write time, access time and link count, and whose `Make` produces the stored block. I want this reader to feed the same builder, so that there is one shape of file data no matter where a folder came from. Extending `TFile` with a string would not fit that, because the names probably live in storage the builder owns.

A few edge cases need care. When `HasWriteTime` is false, the write time goes in as 0. Otherwise I convert it with `FileTime::FromUnix`, just as `LastWrite` already does. This source carries no access time, so I pass 0. For links, a file marked `Linked()` gets `max(Links, 2)`, so a missing or understated count still reads as linked; any other file gets 1. The `Make` call at folder close changes to the builder's. A test should load a listing and check that each folder's files keep their names, write times (0 when absent) and link counts, including a linked file whose recorded count is below 2.